On a first start, the app picks the built-in synthesizer for both ports on its own. If that synthesizer cannot open, for example because there is no audio output, the app quietly clears both ports. The user is then left with no devices chosen, and the only explanation is in the device log. Instead, the first start's choice should stay selected and be tried again when the settings open and at the next start. Any port failures should be shown visibly in the main window and in the settings, without error boxes, until the user confirms the choice with OK.

Right now TfrmMain::ApplySettings gets back a TApplied from the session. It shows its Errors, and when PortsCleared is set it pushes the emptied settings back into FSetup through ShowSettings. That round trip exists only because the session wipes PortA and PortB after the first start's synthesizer fails. I am removing the wipe, so ApplyTo will return only the errors to show. The session itself will suppress errors while the first-start choice has not become the user's. With that, the PortsCleared branch here disappears and ApplySettings just passes the result to ShowPlayerErrors.

Suppressing boxes alone would leave the failure invisible, so the state has to be shown somewhere. I am adding a TPortStatus strip under the transport panel. It listens to FPlayer and shows faulty ports, and it flashes when a song plays with no working device. I also connect TPlayer::PortsChanged to TfrmSetup::ShowPortStates so the settings window reflects the same states. FSetup is created just above that connect. The strip is constructed with *FPlayer, so FPlayer must be valid at that point in the constructor. That still needs a check, given that ApplySettings guards against a null FPlayer. Tests should pin several things down. The first apply keeps BuiltInSynthName on both ports with no errors and no boxes. The port states carry the fault text. The stored settings keep the synthesizer name. An apply after the user's OK reports one error. A later start, where audio works, opens both ports.